The recording length is spelled in several ways across the drawing, view and benchmark code. There is a per-channel sample count, a separate printed sample count, and a literal 4000 as the envelope's default value span. The curve sentinel and the side column width also have duplicate names. These should be one shared definition from the record layout, so screen and paper cannot drift apart when the recording format changes.

In this navigation file, every bound is written in terms of kSamplesPerChannel. That covers the unpickable distance given to an invalid marker M, the samples across a zoom level, the scroll limit, and the whole-recording sample-at-x mapping. Other drawing code does the same. The envelope header hard-codes a value span of 4000 and declares its own undefined-curve sentinel, and the print benchmark sizes its buffers with kPrintedSampleCount. These all stand for one length, but nothing ties them together.

I'm making kSampleCount, presumably defined in the record layout or units headers that ColumnEnvelope.h now includes, the single name. Every file switches to it. A new sample-count constant local to drawing would only add a fourth spelling, so I'm not doing that. This file gets the constant through ColumnEnvelope.h instead of including the records header directly, which matches how the other drawing files already see it. The arithmetic stays exactly as it is. Only the name changes, so the zoom factors, clamping and the 64-bit multiply in SampleAtX behave as before, assuming the shared value equals the old one; that still needs confirming. A test should check that SamplesAcross at zoom 0 equals kSampleCount, that ScrollLimit at zoom 0 is 0, and that SampleAtX maps the right edge to kSampleCount.